The firmware update dialog and the update library are too tangled. Today the update procedures write the dialog's result line, show its message boxes, freeze and re-enable its port radio buttons, end its wait cursor and give back the port borrowed from the companion program. So the update logic cannot be run or tested without a full dialog. Each failure path also has to remember every piece of cleanup. The update should only talk over the link and report what happened. The dialog should own its cursor, port buttons, borrowed port, firmware description and page image, and restore them reliably after every run.

Right now the dialog privately implements UpdateHost. For each run it packs an UpdateContext holding the serial port, clock, dialogs, profile, its own controls, itself as host, the observer, PageImagePath() and m_updateOptions. update::RunUpdate then reaches back through all of that. EndWithFailure sets ids::kResult, shows the box, calls host.ReturnPort(), optionally host.EnablePortButtons(), and calls EndWaitCursor(). FreezePortButtons walks the port button ids directly. The firmware checks are also host callbacks that return a FirmwareStep. Only the outcome survives into m_lastOutcome.

The root problem is that the library knows the dialog's control ids and its housekeeping. I want the library to take a narrow LinkContext of port, clock, observer and options. It should also take a job describing what to send: the firmware bundle, the page image store and the chosen port number. It reports failures through a presenter interface instead of touching controls. The dialog becomes that presenter. Everything around the run stays on the dialog's side. I prefer this to keeping UpdateHost and trimming its methods. With the host in place, the cleanup would still be spread over every library exit and driven by the library. I'd rather have the result carry a stage and let the dialog decide what to undo.

On the dialog side, a small scoped wait-cursor object begins the cursor on entry to RunUpdate and TransferHexPages and ends it on every way out. This replaces the scattered EndWaitCursor calls. After RunUpdate, AfterUpdate switches on the stage. A failure at kFirmware needs nothing, because the port was never touched. At kPortOpen only the port goes back, since the buttons were never frozen. At kBaseStation and kModule the port goes back and then the buttons are re-enabled, which matches the order EndWithFailure used. At kTransfer the buttons come back first, then the port; I believe that follows the order the transfer path used, but I should confirm it before settling. TransferHexPages on its own does not run AfterUpdate, and that needs a second look. The borrow itself moves into a wrapper around the platform serial: opening a port calls BorrowPort through a lambda, so the library no longer has to ask.

MakeJob derives the port number as checked minus kFirstPortButton plus one. When no button is checked, the result matches no real port, and opening that port should then fail cleanly at kPortOpen. The firmware description now lives in a bundle that gets its directory from SetProgramDirectory, which also repoints the page image store. If the description file can't be read, the dialog shows the open-failure box. It still sets the usage line. If the hex path is empty or the file check fails, it forgets the firmware and disables Begin Update. The firmware version line is formatted from the bundle's version.

Other things have to change with this. The header drops UpdateHost, the overrides and m_programDirectory. SetUpdateOptions goes away, since the dialog never changed the defaults, and MakeLinkContext passes default UpdateOptions. m_lastOutcome becomes m_lastResult. ReportUpdateFailure leaves the dialog, and presentation moves to a separate presentation file. Nobody should still call the removed setters, so the callers need checking.

Tests should use fake controls. They should pin that every BeginWaitCursor is matched by an EndWaitCursor across all stages. They should check the per-stage port return and button re-enable, including the kTransfer ordering. They should check the button-to-port-number mapping and the nothing-checked case. Finally, a missing description should produce one box, keep the usage line set and leave Begin Update disabled.